The counter ticket number is read from Senha.INI and shown in the counter screen. When the file holds something out of range, such as 2147483647, 1e300, a negative number or junk, the screen can show a negative or runaway number. It should start again at 1 instead, so tickets stay sensible.

Today the counter screen (Balcao) takes the number stored in rizav/Senha.INI, probably parses it and adds one, and puts the result in Edit27. A stored 2147483647 overflows to a negative value once incremented. A value like 1e300, -7 or abc gives whatever the parse happens to return. The same weakness sits in the walk-in label read from AVULSO.INI. So rather than patch each reader, I'm adding one shared counterfile helper in the settings-files header. It has a kMax of 999999, six digits, the widest the tickets and label print. Next(stored) returns stored + 1 only for a whole number from 0 to kMax - 1 and 1 for anything else. Read(stored, fallback) is there for callers that only want the value.

The ticket path in Balcao has to go through Next, and WalkInLabel through Read. The test writes each bad value in turn, including 999999 at the wrap point, builds a fresh RecordingBalcao and expects Edit27 to read "1". A SCOPED_TRACE names the failing input.